Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output. Some copies merge stderr into the result and others drop it. The copies have drifted apart and are tedious to keep in step. We want one shared test helper that every suite uses, with the stderr choice made explicit at each call site. Each test should keep its current behaviour.

In this encode test file, `capture` appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks until fread returns zero, and calls pclose. It returns whatever it read, so stderr is folded into the output. At least two other suites have a near-identical function that appends " 2>/dev/null" instead. Copying the same loop into every file is where the drift comes from.

I'm moving the loop into a shared "support/shell.hpp" under a `test` namespace. The stderr choice becomes a parameter so the two behaviours stay distinct and visible at the call site. The suites that discard stderr can keep their local `capture` name as a one-line wrapper passing `test::Stderr::Dropped`. That leaves their bodies untouched. This file wants merged stderr, so I expect the helper's default to merge. With that default I can simply write `using test::capture;` inside `pixoria::{anonymous}`. That needs checking in the header, because if the default drops stderr, tests that grep ImageMagick messages would silently change. The neighbouring `run`, which discards both streams via std::system, is a different shape and I leave it where it is.

The build target for the tests probably has to pick up the new support directory on its include path. I'll check that. While touching the file, the table in `EveryExtensionReadBackByImageMagick` gets re-wrapped by the formatter into at most three cases per line. The entries themselves don't change. The tests already exercise the helper, so the check is that they pass unchanged with both stderr modes.